Several test files redirect std::cout (and sometimes std::cerr) by hand, each in its own way: a local struct in one file, bare rdbuf swaps in others. Where the restore is a separate statement after the checks, a failing assertion or an exception can leave the stream redirected for the rest of the run, which silences or misroutes later output. I want one shared, scope-bound way to capture a stream's text in tests.

In this slice-view state test file, an anonymous-namespace CaptureStdout struct swaps std::cout's buffer for an ostringstream in its constructor and puts it back in its destructor. The tests read the captured text through out.text.str(). Most other test files do the same job without any guard. They swap rdbuf, run code, restore by hand, and only then compare. The console tractography test restores cout only at the very end, after many expectations. The tensor test's Quiet struct points cout and cerr at nullptr. So each file carries its own copy of the same logic, and some copies never restore the stream on an early exit. I plan a shared RAII capture in the common testing directory, one that takes the stream to redirect and exposes Text(). Because it takes the stream as an argument, the same type serves for cerr. The Quiet struct can then simply hold one capture for each stream.

In this file I delete the local struct and replace <sstream> with <iostream>, since cout is still named here and the header now lives inside the capture type. The two overlay checks keep their expected messages exactly as they are, now read through out.Text(). The capture stays inside its brace scope, so view.m_OverlayValid is checked after cout is restored. The test needs to pin down that nested scopes restore the original buffer, and that the text is read before the capture goes out of scope.